Calling Log or Dbg with a braced list at the call site, such as Log("x", {"k", v}), first builds a full KV container and copies every value into it. Only then are the pairs read. On a hot logging path this per-call allocation and copying is pure overhead. I want braced-list calls to read the values in place, with unchanged output and unchanged error handling.

Right now Log takes a KV by value and hands it to BindPairs, which reads the pairs by index. Dbg checks the debug switch and then forwards its KV to Log. A braced list at the call site therefore gets materialized into a KV before anything runs. I'll add initializer_list<Value> overloads of Log and Dbg so that braced calls bind to those, and the underlying array is read directly. To avoid doubling the logic, BindPairs gets a pointer-range form over [begin, end), and the KV form simply delegates to it. In this file, a private LogRange holds the try/catch and the call to detail::LogAttrs, and all four entry points go through it. Dbg now calls LogRange directly instead of going through Log.

Edge cases stay as they are. An odd trailing text name is ignored. A non-text name stores the raw value under kBadKey and stops reading, including when it is the trailing element. An empty list produces no pairs.

Tests should check that braced and KV calls produce identical records, including the bad-key and odd-length cases. They should also check that Dbg emits nothing while debug is off. The declarations need a header change that adds the overloads and the initializer_list include. Callers that pass an existing KV should still resolve to the KV overload; that probably holds, but it needs a compile check.